The decode helper that reads a PDF book's pages has no idea whether the document has already passed the up-front check that refuses unsafe file naming. Requests for the book and for each page should tell the helper, reliably, that this check succeeded. That way the helper can trust or reject a request consistently, without each caller working it out again.

Today `open()` calls `PdfPageLoader::openCoreDocument` and returns `Unreadable` when it fails. It then calls `DecodeService::readPdf` with only the kind and path. The cached page lookup later calls `readPdf(kind, m_path, index)`, which passes a bare page number. Neither request says that the safety check already passed, so the decode side can't tell a vetted document from one that never went through `open()`. I want every request to carry the same small descriptor: the page index plus a checked flag. I'll build it in one member helper that fills a `DecodeWire::PdfPart` with `page` and `checked`. That keeps the two call sites from drifting apart.

I'll set `m_checked` only after `openCoreDocument` succeeds and before the whole-book read, which passes page 0. If `page()` runs on a book that was never opened, the flag goes out as 0, which is the honest answer. `m_checked` needs a false default in the header. `readPdf` also needs an overload that takes a `PdfPart`, and the wire side has to serialise it. A test should confirm that after a successful open, page requests arrive with checked set to 1 and the right page. It should also confirm that an unopened book sends 0.